When a local file gets shorter while `fs_upload` is still sending it, the upload should fail, and the command's error should be the HTTP client's own text naming the request URL. It should not report success or some other message. Users need to know that the device got an incomplete file.

The upload streams the local file and declares its length up front. That length probably comes from the file's size when the upload starts. If the file is truncated mid-transfer, the body runs out before the declared length. What happens next is probably unclear today: the read may end quietly, the server may still answer 201, or the error may be worded differently. I want the body stream to treat "ended before the declared length" as a read error. The client then aborts the request and reports its usual "error sending request for url (...)" message, which the command passes through as the failure body. I prefer this to buffering the whole file first, because that would defeat streaming for large files. Re-checking the size at the end would also come too late to stop the request. A file that grows should probably just be cut off at the declared length, but that path still needs a look.

The test writes a 32 MiB file, so the body arrives in several chunks. It truncates the file to 1024 bytes on the first chunk the device sees. It asserts that the command is not ok and that the body exactly matches the client's error text, including the encoded `path=%2F&name=growing.log` query. That test needs `device.route` to accept a per-chunk observer next to the handler. If the helper doesn't support that yet, it has to be extended.